Trigger detection hands back a freshly built list of crossing positions every block. That means a heap allocation on the audio thread for every sample-and-hold, every LFO and every voice, and it also holds the per-voice memory footprint up. I want crossings reported as they are found, with no allocation.

One thing must not change: the random LFO holds its noise directly over its own trigger buffer. Its output has to stay exactly what it is when input, trigger and output are separate buffers, including across block boundaries.

Today `TriggerDetector::detect` returns a `std::vector<uint64_t>` of the sample indices where the trigger rises through its threshold. Callers loop over that list. `SampleAndHold::process` fills the output up to each crossing with the held value, shifts pending into held, and captures the input at the crossing. The LFO code does the same kind of walk, zeroing its phase at each crossing. The vector costs an allocation every time something crosses, which happens inside processing. With one of these per LFO of every voice, that is the wrong shape for the audio path.

I'll change `detect` to take a callback that it invokes once per crossing, in order, with the same indices it returns now. The alternative of a fixed-size member buffer of indices would put back the per-voice block storage I'm trying to shed elsewhere, since the smoother and waveshaper are losing their block buffers for the same reason. The LFO caller becomes a lambda that does what its loop body did. `SampleAndHold::process` can route through a shared helper that takes a per-sample input accessor. That leaves room for a variant that produces its held source some other way, probably the noise LFO.

The risk is ordering. Before, detection of the whole block finished before any output was written. That made it harmless for output to alias trigger, which is exactly what the random LFO does when it holds noise over the trigger buffer. With a callback, output gets written while the detector is still walking the trigger.

I believe the current write pattern still holds up. At a crossing at k, the fill covers q up to but not including k, and those samples have already been read. The tail fill up to count happens only after `detect` returns. The detector also has to remember the last raw trigger sample for the next block's boundary crossing. It must do this from what it read, not by rereading the buffer after the caller has overwritten it. I need to check in the detector that it never re-reads an earlier index. The main case is taking the previous value from signal[i-1] once the callback for i-1 has run.

The existing detector tests convert mechanically. A small local helper in the test file collects the callback's indices into a vector, so the expectations stay literal: a single rise at 20, no crossing while staying high, a crossing at 63 after a fall, one at 0 from the previous block's low end, pulses at 10, 50 and 127, and nothing for a null signal or silence.

The new test should pin down the in-place equivalence. I'll use a sine input offset upward, and a square trigger that toggles every 7 samples. The trigger's period doesn't divide the 64-sample blocks, so crossings land at a block's last sample and at mixed offsets. One `SampleAndHold` gets separate buffers. A second writes its output over a copy of the trigger. Over four blocks the outputs must be identical. I'll also assert the last expected sample is nonzero, so the test can't pass on all-zero output. Allocation behaviour itself isn't something a unit test here checks cleanly, so the test fences correctness.